Today the Win32 file system goes through kernel32's ANSI calls. Names outside the system code page, such as Cyrillic, Greek, Japanese or emoji, are garbled or cannot be reached, and long paths run into the MAX_PATH limit. Paths should be UTF-8 and reach any name in any script and of any length. Byte strings that are not valid UTF-8 should be rejected as invalid names.

Each operation here currently calls the A variants: GetFileAttributesA, GetFullPathNameA, GetLongPathNameA, GetFinalPathNameByHandleA and the rest. Windows converts these through the ANSI code page, so any character outside that page is lost before the call. Some helpers also use fixed MAX_PATH buffers, for example the current folder in RememberDriveFolder. I am moving everything to the W calls. A shared helper converts UTF-8 to wide strings and back, adds the "\\?\" prefix to long paths, and grows buffers until the result fits. I prefer this to keeping ANSI and setting the process code page to UTF-8, which depends on the Windows version. The header comment and the FindLink notes must then name the W calls.

There are edge cases. Bytes that are not UTF-8 should come back as kInvalidName, not be passed on as lossy conversions. Wine 8's GetFinalPathNameByHandleW fails on paths longer than MAX_PATH, so the object name probably needs to be queried directly. Some callers still need the ANSI form, which is why I am adding ToAnsiCodePage to the interface. Tests should pin down that mixed-script names survive creating, listing, copying, moving, FindLink and deleting, and that code-page-1252 or stray continuation bytes are rejected.